Writes to the reference data don't show up in the main window until the user does something. This covers exchange-rate updates from the bank, an automation client's free SQL script, and single rates added through the store. The grid, the "last record" and total labels, and the country selector all stay stale. Every write should appear at once, with the focused record keeping its focus. Writes that don't concern the visible grid should leave it alone.

The main window keeps a table of kinds in m_kinds. Each entry pairs a kind (ExchangeRates, RefinancingRate, MinimumWage, InflationIndex, VAT, Countries) with its radio button, grid level, table view and record-change handler. The data module is starting to announce writes as StoreChange values tagged with a StoreChange::Table. It does this from connected queries when a transaction ends, from the individual Add/Edit methods, and with StoreChange::anything() after ExecuteScript, whether the script succeeds or fails. The window has to match an incoming change to the grid it affects, and today nothing in m_kinds relates a kind to a store table.

I could write a switch from the window's kind enum to StoreChange::Table wherever a change arrives. I'd rather give each m_kinds entry its StoreChange::Table directly. The table is already the one place that lists every kind with its widgets, and a new kind can't then be forgotten in a separate mapping. Countries has no record-change handler (nullptr), but it still needs its table so the selector can be reread when a country arrives by free SQL. The receiving slot, which probably lives elsewhere in this file, still needs a look. It should refresh only the matching kind, keep the focused row and its id, and rerun the selector for Countries or anything().

Tests should cover three cases for the exchange-rate grid: a bank update step, free SQL, and a single ExchangeRateAdd. Each should show four rows, the 01.06.2010 last day and a total of 4, with row 1 still focused. A delete by script should bring the count back to three. A country inserted by SQL should be listed without changing the selected country. Writes to another currency pair, or to another country's VAT, should leave the grid untouched.